When a molecule file in a structured format (XYZ, Gaussian, ORCA or MOPAC) is loaded, the progress report stays still until the read is done and then jumps straight to the end. For a large output file this gives no sign of how far the read has come. Progress should move as the file's bytes are read, pass by pass, the way it already does for plain coordinate files.

Today PrepareMolecule calls ReadMoleculeAs and then builds a throwaway ProgressMeter only to call Finish on it. The format readers, ReadOrcaInput and ReadOrcaOutput among them, each open a LineSource on the path alone, so nothing reaches the meter while bytes are read. To fix this I give every reader an optional ProgressMeter pointer that defaults to null. ReadMoleculeAs passes it through, and PrepareMolecule keeps one meter alive across the read, handing it in only when Active(). Each reader passes the pointer on to every LineSource it opens. LineSource forwards it to its LineReader and marks a stage that takes nine tenths of what is left, sized by reader_.SizeAtOpen().

I take this route, rather than reporting lines from inside each parser, because the byte count is already there in LineReader. It also covers readers that make two passes, such as ReadXyz re-reading its last frame. Each later pass then takes a shrinking share and never runs past the total. A test should check that a multi-pass read only moves forward and ends at the total after Finish, and that a null meter reads the same as before.